The mesh preview draws textures upside down or inconsistently. Class-mesh triangles keep the raw V coordinate, while wedges flip it, and the preview hands V to OpenGL unchanged. Models should share one V convention, counted from the bottom, and the preview should show skins the right way up.

Today BuildMesh copies each corner's U and V from model.TexCoords straight into out.TexCoords. The importers disagree about what V means. Wedge readers store 1 - V/255, so V counts up from the bottom. Triangle readers store V/255 as is. Settling on one rule for the model means V always counts from the bottom, which matches the wedge path. The importers and the package copy code should all convert mesh bytes through one shared helper, so the rule lives in a single place. But OpenGL receives the pictures top row first, so the preview has to turn V back into 1 - V when it builds texture coordinates. Flipping in the renderer is cleaner than keeping two conventions in the model or flipping the image data itself.

The tests need to follow this. The class-mesh tests should expect V as 1 - 60/255, and the mirrored corner should give 0 instead of 1. The package test's TexCoords should become {1,1} and {0,0}. The actor preview coordinates should come out with V inverted. Such tests pin down both the stored convention and the flip at draw time.